Controls get no notice when the pointer leaves them. A control learns only of moves over itself, so anything shown while hovering, such as a cursor mark over a plot, stays visible after the pointer moves to another control or leaves the form. A leave notification is needed so such hover feedback can be hidden.

Today TApplication tracks only the mouse capture and the held buttons. TControl::MouseMove dispatches OnMouseMove and nothing else, so no control ever hears that the pointer has gone. I will have the application remember which control received the last move. Each move reports itself first. When the control changes, the previous one is told it left, and it fires OnMouseLeave through Dispatch like the other mouse events. Tracking this centrally is simpler than each control guessing from the coordinates of its own moves, which it cannot do once the pointer is over a sibling. A new tracked pointer has to be cleared in DestroyForms and in ForgetControl, like capture_, so a destroyed control is never told it left.

Nullptr means the pointer is over none of this program's controls. The form clears the tracked pointer when a move finds no target, and it has a leave entry point that clears it only if the tracked control belongs to that form. A test should check that moving to another control hides the plot mark, and that the form's leave hides it too.